The soak ledger counts a password write as lost whenever its line vanishes with the frame still unread. This mislabels writes that went down with the device as library bugs. When a write really is lost, the soak only bumps a counter and says nothing useful. Writes that vanish with the line should be counted apart from lost ones. Each real loss should be reported with enough detail to trace it.

Today the Ledger settles an open station write in only three ways. A rise in the simulator's reached count settles it as reached. A password report that switches back with failure bits counts it as failed, and one without failure bits counts it as lost. Otherwise expire counts it as lost once it has been open longer than max_ms. Both password_report and expire return nothing, so the soak cannot say which station lost what or when. A frame still on the wire when drop_line closes the line never reaches the module. That write expires or gets undone and lands in lost, even though nothing in the library misbehaved.

I'll give the ledger a separate swallowed settlement. It is fed a per-station count that the soak takes from the bytes a vanishing line kept. As with reached, only a rise settles the open write. Rather than add a callback, I'll have password_report return false when it makes a loss and expire return the stations it dropped. I'll also expose open_since so the caller can print when the write was accepted. The test should pin several things. A swallow closes the write and counts once. The lossy password report returns false. The first expire past the limit returns exactly that station, and a later expire returns nothing. Accepted rises to five.